Several keyword-test test cases each carry their own copy of the logic that ticks a card's own keywords and then wrong ones. The copies have already drifted apart slightly. I want a single shared behaviour so every test ticks boxes the same way.

In this test, the keyword loop ticks the first `own` entries of `state.CorrectKeywordSlots`. It then walks boxes from zero and ticks any box that is not an own slot until `toPick - own` wrong ones are ticked. That loop has no upper bound on `box`. A sibling test adds an `isChecked` guard. Another file's local `tick` stops at `test.LastKeywordBox`, and `isOwnSlot` and `isOwnKeyword` are duplicated across files. The three copies differ in small ways, which invites subtle divergence. I will move `tick` and `isOwnSlot` into one shared header and call it with `own` and `toPick - own`.

The file that already had a namespaced `tick` can simply pull the shared one in with `using`. The keyboard test keeps its own walk, because it presses Space rather than calling `setChecked`, but it switches to the shared `isOwnSlot`. The shared version should probably keep the `LastKeywordBox` bound so a request for too many wrong ticks cannot index past the checkboxes. The existing result comparisons, such as `frontPanel()` being `picResult`, should still pass unchanged. Any difference from the bound or the `isChecked` guard would show up there.